The class switch's menu offers only the team and audience-screen items. Phone participation needs its own items in that same menu: turning phones on or off, choosing the address phones connect to, and letting everyone answer. It should also appear on the operator's screen. Today there is no place for those items.

ClassControls::menu() builds a fresh QMenu on every call. It adds the team items (clearing totals, switching teams off), then a separator, then the audience-screen items. Nothing outside the class can add entries to it. Phone mode is built separately. It attaches itself to a GameScreen through classControls(), and its items depend on live state such as whether phones are on or which address is chosen. So it cannot hand over fixed QActions once. It has to be asked again each time the menu is rebuilt.

I'll keep a vector of std::function<void(QMenu &)> and add a public addMenuItems that stores each one. menu() then calls them after the team items, each behind its own separator and before the audience section. Because the callbacks run on every call, checked states stay current. A test should click the class switch, pick "휴대폰으로 참가 켜기" from the popup, and check that phones turn on and the server is reachable.